When a group's slot covers every port of the circuit in order, each Newton step still goes through the general per-port loops: it looks up every index through the slot's port list and takes the residual and step maxima one scalar at a time. This is the common case for small circuits and a hot path. The wanted outcome is a faster residual, step-size and update for that case, with bit-identical results. A NaN residual at any port must still stop the group at once and be the value it reports, including for odd port counts.

Today `groupResidual` and the Newton loop in `solveGroup` treat every slot the same way. They walk the slot's ports through `slotPorts_` starting at `s.ports`, read `v` and `q` at `P[k]`, write `r[k]`, and keep a running maximum. After `luSolve` the step magnitude is found by a scalar loop using `if (a > m) m = a`, and the update writes `v[P[k]]`. When the slot holds all ports as 0..n-1, the indirection does nothing useful, and the per-element loops leave vector width unused. Because `<emmintrin.h>` is already included, I can assume SSE2 and handle two ports per `__m128d`.

I don't want to touch the general path or the solver itself. I'll add a fast branch on `s.everyPort` in three places: the residual, the step maximum and the non-rescue update. The update just drops the indirection, writing `v[k] += scale * dx[k]`. The rescue branch still goes through `lineSearch` unchanged. Where `everyPort` gets set, and whether it is exactly "ports 0..n-1 in order", still needs a look. The fast residual indexes `v`, `q` and `r` directly by k, so that flag must mean exactly that.

The hard part is matching the scalar loops bit for bit. Subtraction is elementwise, so `r` is identical. A maximum of absolute values is exact in any order, so only NaN handling can differ. In the residual I keep a separate unordered-compare mask and return a quiet NaN whenever any lane saw one. That way the result does not depend on how `_mm_max_pd` treats NaN, and a NaN residual at any port is reported as NaN. For the step maximum the scalar code skips NaNs, since `a > m` is false for them. `_mm_max_pd` returns its second operand when either is NaN, so I'll put the absolute value first and the running maximum second. A NaN lane then just keeps `m`, and the `if` tail follows the same rule. Clearing the sign with `andnot` against -0.0 matches `std::fabs`, and starting from zero matches `m = 0.0`, which also gives 0 when every entry is NaN.

Odd counts need care. After the paired loop, one entry may be left. In the residual I handle it with the `_sd` forms, so only the low lane changes and the high lane keeps its earlier maximum. In `largestMagnitude` I fold the two lanes first and then compare the tail as a scalar. For n = 1 the paired loop never runs, and everything comes from the tail.

I considered a masked or padded load for the tail. But `v`, `q` and `dx` may not have room past n, and a padded lane would have to be kept from creating a false NaN or maximum. The scalar tail is simpler and obviously correct. Unaligned loads are used because nothing guarantees the vectors are 16-byte aligned.

The tests should focus on the lanes and the tail. `NewtonStepIsLimited` gets a three-port case with the largest step in the last entry, which exercises the odd tail of the step maximum and checks that scaling keeps the direction. A new test puts a NaN in `q` at each position for one to three ports. It checks that `solveGroup` reports NaN and makes no device calls, which covers low lane, high lane and tail. The test needs `<limits>` for the quiet NaN, and so does the source.